The alert-editor sound probe still builds the editor the old way: it hands it the services, a loose task record, a sound-folder string, a window list and a kind box. The editors now take their task, sound folder and window blocking from the shared application state. The probe needs to build the editor that way too, so it keeps compiling and keeps testing the real editor path.

Right now the probe makes a ScheduledTask, sets playSound to 1, and passes services, the task, argv[1] as the sound folder, an empty window list and a null kind box to the AlertEditor constructor. The editors have moved into the Qt shell. They now take a core::EditorContext that carries the services, a core::AppState and a window blocker. The fixtures show the same thing: they now call changeTask, setSoundFolder and a QtWindowBlocker. So the probe's old include path and old constructor both go away.

I'll build a core::AppState. I'll turn on playSound through changeTask, setting it to true instead of 1 now that it is a bool, and pass argv[1] to setSoundFolder as a plain string. The old local-8-bit QString conversion probably goes into setSoundFolder, though I should still check how it decodes non-ASCII paths. There is nothing to disable and no kind box, so a QtWindowBlocker with no windows registered stands in for both. I'm assuming the last field of EditorContext is the kind box or page, left empty. I'll check that an empty blocker is a no-op. The probe's output lines ("message", "done") should not change.